Applications that create list-view controls or tooltip windows through the common-controls class names currently fail. Those classes are not registered alongside the built-in controls, so window creation for them has nothing to resolve to. Both should be creatable like the other standard controls.

A static initializer, kRegistered, registers the built-in control classes at startup. It covers ComboLBox, ComboBox and ScrollBar among others, each bound to a window procedure in win32_detail::controls. Nothing registers the common-controls list view or tooltip, so creating a window by those class names probably fails to find a class. I'll declare ListViewProc and ToolTipProc next to the other procedures in the header. Then I'll register them in the same block, using the WC_LISTVIEWA and TOOLTIPS_CLASSA names from win32/commctrl.h so the strings match what callers pass rather than being typed out again.

Tooltips are transient popups, so they get CS_SAVEBITS, like ComboLBox. The list view gets only the arrow cursor. The two procedures still have to be written, and they need at least sensible create and paint handling. A test should create each class by its macro name and check that a valid window comes back and that messages reach the right procedure.